Restoring a recovery copy currently re-reads the copy through the ordinary path-based open routine. That routine decides the format from the path's extension and opens the file itself. Recovery already has the copy's bytes and knows its kind, so restoring should parse those bytes as the right kind of document and report errors under the copy's name.

Today the header offers only path-based readers, readModelFile and readFanDatabase. Each opens the file itself and picks the format from the extension, so restore has to go through readDocument(copy.copy, …). Recovery has its own way of reading a copy, RecoveryStore::readCopy, which probably exists to refuse links, pipes and devices. After that read I have bytes and a kind, with no bytes-based entry to hand them to. The duct side already has readDuctBytes. The JSON side was tied to the path through readJsonFile. I'll split that into a bytes-based readJsonBytes plus a thin wrapper that reads the file and calls it.

I'm adding readModelFrom and readFanDatabaseFrom to the header. Each takes a span of bytes, a FileKind and a display name. I'm passing the kind explicitly rather than a path, so the caller decides the form and no file is touched. A kind that doesn't match the reader goes to the unknown-extension message, for example FanDatabase passed to the model reader. Tests should cover three things: a model and a fan database read from bytes in both their binary and JSON forms, a mismatched kind giving the unknown-extension error with the given name, and malformed JSON reporting under that name.